Several test sources each define their own file-local helper under the same short name: an example-path constant, record and byte helpers, a hex formatter, and a pin-name lister. They cannot be compiled together in one translation unit, because the names collide there. Every test file should build correctly whether it is compiled alone or merged with the others, and every test should keep checking exactly what it checks now.

In this file the path to the bundled first-circuit.prj lives in a constant named kExample inside an anonymous namespace. ProgramTest.ExampleLoadsAndRuns, ProgramFolder.ExamplesLieBesideTheBuiltProgram and the CopyExample helper of the process fixture all read it. The first-circuit tests define a kExample of their own with the same value. Anonymous namespaces only keep names apart across translation units, so these sources probably clash once they are concatenated into one unit, for example in a batched build. The same happens elsewhere: PanelLED and PlasticLamp both define Record(const TFP_Element&) with the same signature, which is a plain redefinition. The hotkey test has a Bytes function while the designer test has a Bytes type alias. The durix18 test's hex and the strings test's Names are generic enough that they probably collide with something too.

I could merge the duplicate constants into a shared header, but the helpers differ a little per file. The smallest change is to give each one a name tied to its file. Here kExample becomes programKExample and, in the first-circuit test, firstCircuitKExample. Record, Bytes, hex and Names get file-specific names in the same way. The values and bodies stay as they are, so no test behaviour changes. All the existing tests should still pass unchanged, and a combined build of the test sources should compile. I still need to check the remaining test files for other short helper names that repeat.